When the basic or the paper-and-pages page leaves its copies box unticked, the copy count is cleared only if OK is pressed while that page is active. If OK is taken on another page, the count the user left stays in the result, so the application cannot choose the copies itself. The sheet's result should clear the count whichever page takes OK, and should keep it when the host always gives copies.

Today CPropPage and CPropBasic each override OnOK to set PG_NUMBR to -1 when IsCopiesUnspecified answers yes. OnOK runs only on the page that takes OK, so when OK is pressed on another page the count survives. The sheet's StoreResult even notes that nothing asks for the answer. The decision belongs to the sheet's result, not to one page's OK. So I give the page base a virtual IsCopiesUnspecified that returns 0, and a helper that asks a page object (0 for a non-option page). StoreResult then checks the basic and paper pages and writes -1 unless m_CopiesAlwaysSpecified is set. Both OnOK overrides go, and both pages' IsCopiesUnspecified become overrides. Their header comments also need updating.

A test should press OK on another page and cover these cases: basic unspecified gives -1, paper unspecified gives -1, specified keeps 7, always-specified keeps 7, and an unrelated page's answer is not asked.